The deck is unclear about what is happening while the audio device opens in the background. REC and PLAY refuse with "No audio device, open SETUP", which is wrong while a device is still opening. A track's input menu also gives no sign of that state. Arming a track whose input the device lacks, or whose input is off in SETUP, and pressing REC gives a silent take with no warning. The deck's message boxes also answer Return and Escape unpredictably. I want clear lines in all these cases. Escape should pick the last answer, and Return should pick the first answer only where that is harmless.

Today `refuseWithoutDevice` always shows the same fixed line: no audio device, open SETUP to choose one. Now that the engine can open its device without blocking the message thread, there is a window where `isDeviceRunning()` is false only because the device is still coming up. In that window the fixed line is misleading. I'll have the refusal ask the deck's impl for a no-device line, passing "REC and PLAY work" as the thing that resumes. The line can then say the device is opening rather than missing. The input menu has the same gap. It has a branch for a present device and a fallback, but nothing for an opening one. I'll add a branch on `engine.isOpeningDevice()` that shows a single disabled "Opening the audio device…" item.

The silent take is a separate problem. `record()` just calls `engine.record()`. An armed track whose input index points past the device's channels, or at a channel turned off in SETUP, records silence and nobody is told. This can happen if the track was armed before the device changed, or if the project opened that way. I don't want to refuse REC, because the other armed tracks should still record. So I'll let the engine start, and only if the transport went from not recording to recording will I look at the armed tracks. For the first one with a problem I'll show a line naming the track, the reason, and the fix: choose another input on the track's input key. Reporting only the first keeps the bar readable. Checking `wasRecording` keeps a second REC press from repeating the line. Checking the transport afterwards keeps a refused REC quiet.

The reason text goes into its own helper, `inputProblem`, keyed off `engine.getInputState`. The off state says "IN n is off in SETUP". The missing state names the current device, or "the audio device" if there is none, and gives its input count with proper wording for zero, one and many. Present and unknown both return empty. Unknown is the state I can't speak to, so I stay quiet rather than guess. The helper bounds-checks the track index.

For the boxes, `showDeckBox` currently goes through `AlertWindow::showAsync` with `MessageBoxOptions`. That path gives me no control over the buttons' shortcuts or focus. It also measures text with the default look-and-feel's font rather than the deck's. The restart-for-update question in another file duplicates the same setup by hand. So I'll build the window myself through the deck's `createAlertWindow`, passing up to three buttons. Out-of-range `buttons[i]` entries are empty strings, and the count is `jmin(3, size)`. Before entering an async modal state that deletes the box on dismissal, I'll reassign the keys. Escape goes to the last button. Return goes to the only button, or to the first one if the caller says Return gives the first answer. The restart question will do that for SAVE & RESTART. A focused button probably takes Return itself, so only buttons a key may answer get to want focus. The box itself wants focus, so that on showing, its shortcuts answer the keys. If the look-and-feel returns no window, I'll answer 0 straight away so callers never hang. `showDeckBox` gains the Return-key rule as a parameter. Its callers need checking, and any declaration with a default needs updating in the header alongside it.

What else has to move: the deck-boxes header needs to declare the new launcher and the Return-key choice, and the impl needs `noDeviceLine` and `inputProblem`. The restart confirmation should switch to the launcher so all boxes share one key rule.

Tests should pin down several things. REC with an armed track on a missing input starts recording and shows the "records silence" line naming that track and the device's input count. A second REC adds nothing. An off input gives the SETUP wording. In a box, Escape yields the last result. Return yields the first only when asked, and otherwise does nothing unless there is a single button. The input menu should show the disabled opening item while `isOpeningDevice()` is true.